Several test suites each carry their own copy of the same scratch-folder fixture: a temporary home, a work folder, QUELSTAT_HOME and QUELSTAT_NO_DESKTOP set, cleanup afterwards, and a file-copy helper. The copies have drifted apart, so every app test should rely on one common, consistent setup.

The ANOVA test's fixture, AnovaRun, makes its own folder from "/tmp/qsanova.XXXXXX" with mkdtemp. It never checks whether mkdtemp failed. It points QUELSTAT_HOME at home/settings, turns the desktop off, and provides Copy into work plus a Quelstat wrapper around apptest::RunQuelstat(home, ...). The other suites follow the same pattern, but with small differences. Robustness restores the settings folder's permissions before removing it, and RunCommand clears QUELSTAT_SLOW_ESC_MS. Cleanup that lives in only one copy is the real risk.

Now that apptest has a shared ScratchSettings fixture, AnovaRun adds nothing of its own and can simply be an alias for it. I also need to check that every Quelstat call in this file still compiles against the shared signature and that Copy keeps returning work/filename. A quick run of the ANOVA tests should confirm the reports still land beside the copied workbook, and that nothing is left behind in /tmp afterwards.